Assembled frames carry the wrong frame index in two cases. The first frame a client assembles is labelled 0, even when the sensor's counter says something else such as 7 or 41. The first frame after a run of frames lost whole carries one past the previous end, not the index the sensor gave it. Readers, trace logs and the frame queue should all see the sensor's own frame counter on every frame, from the first one on, so indices can be trusted and compared across the stream.

Right now a frame gets its index when it starts, as one past the previous end, and `publish(stream_index)` leaves `frame_.header.frame_index` as it is. The first frame starts before any end has named an index, so it goes out as 0. After frames are lost whole, the label also goes stale. The queue path already judges gaps by `stream_index` and carries a comment admitting that the first frame is labelled 0, but the header that readers get and the "Frame {} assembled" trace both use the stale label. The test `DiscardsTheFrameInProgressAndLogsTotals` even expects "Frame 0 assembled" for a frame whose end named 3.

I could try to guess the index when the frame starts, but nothing knows it at that point. The end of the frame is the first place that carries the bridge's counter, which the heartbeats keep in step. So the simplest fix is to overwrite the header with `stream_index` at the top of `publish`, before the trace and before the queue push, so that everything downstream agrees. The queue's local `index` then just uses `stream_index`, and the old comment about the first frame being 0 goes away. The start-time label can stay, since it is harmless once it is overwritten.

For tests, I will add a check that after a jump from 6 to 41 the frame reads 41. I will also add a new test where the very first frame ends on 7 and the next on 8. The log expectation changes to "Frame 3". The handover test that expects a leading 0 and the pipeline tests expecting {0, 42, 43} need to start from the sensor's counter instead.